Retry on the queue page runs whatever command line a job file contains. Job files are written into the gateway's queue directory by the gateway, not by the console, so the console cannot vouch for their content. Retry should only run a job whose program is the send program configured for some receiver in Receivers.conf. Any other job should be kept, with a message saying why it was not run. Reading a job should also take only a plain file in the queue itself: it should not follow a link, and it should not stall on something that is not a regular file.

Today readJob opens the job with gwFopen, which follows whatever the path points at. It appends 4096-byte chunks while the string is shorter than kMaxJobSize, trims trailing CR/LF, and rejects the job if the trimmed result is still at least kMaxJobSize long. retryQueueJob then prints the command line and runs it, provided it could be read and is not empty. Nothing ties that command to the gateway's configuration, so Retry runs any program named in a queue file.

For the reading I'll use the new gwReadRegularFile helper with a limit of kMaxJobSize - 1. It opens without following links and with O_NONBLOCK, so a FIFO cannot hold the request. It refuses anything that isn't a regular file, and it fails rather than truncating when the file is too big. The bound now applies to the raw file before the newline trim, which is slightly stricter than before. The trim itself stays, and readJob then simply returns true.

For the check I considered comparing the whole command line with a configured one. That cannot work, because a job's arguments (the files to send) differ from job to job. So runsConfiguredSendProgram takes the first word of the job with splitCommandLine and reads Receivers.conf under gatewayRoot() with KeyValueHandling. It walks every section and every item named SendCommand, and compares the first word of each value with strcasecmp. Windows compares file names case-insensitively, so a case-sensitive match would reject valid jobs.

There are several edge cases:
- An empty job, or an empty first word, fails the check.
- A missing or empty Receivers.conf means nothing matches, so Retry keeps every job.
- A job naming the program by a different path form than the configured SendCommand (full path against bare name) won't match. I accept that, because the queue is filled from those same SendCommand values, so probably the form agrees.

The refusal goes out as a "failed" paragraph that names the job and says its program is not the SendCommand of any receiver. The function returns false, so the job file stays in place.

The queue test fixture needs a Receivers.conf with a SendCommand, so existing retry tests keep passing; storescu with its arguments is enough. Tests should pin down four things:
- A job whose program differs is kept and shows the new message.
- A matching program differing only in letter case still runs.
- A job file that is a symlink is reported as unreadable rather than followed.
- An oversized job file is refused.